The macros view has an empty toolbar slot where the active profile's linked applications should be managed. Users have no way there to see which apps switch the device to a profile, add or remove them, or set the fallback profile. That control should live in the toolbar slot.

In the MacrosView constructor, m_toolbarSlot is created with the object name "profileAppsSlot" and given a zero-margin QHBoxLayout, but nothing goes into it. The view then connects the ProfileStore's profilesChanged and activeIDChanged signals to refresh. The popover that lists linked apps, offers "Add App" from running applications or the chooser, and holds the fallback toggle is being written as its own widget. It reads the store and the auto-switcher through DeviceManager and keeps no data of its own. What is missing is a toolbar button that opens it.

I'll build that button from m_deviceManager and add it to slotLayout, so MacrosView does no extra wiring. I'll store it in m_profileAppsButton and add a profileAppsButton() accessor next to profileBar(). The header needs a forward declaration and a member that starts as nullptr. A test should check that the slot contains the button and that the accessor returns it. The popover's static helpers can be tested directly: runningAppChoices should drop duplicates, this app, and apps already linked (case-insensitive match) and sort by name, and choiceTitle should add the "moves from" text.